The QRS wave measurement can report a Q wave that is not part of the beat's QRS. Where a lead's own onset lies before the beat's global QRS onset (for example on noise or on the end of the P wave), a trough before the beat's onset is still labelled Q, and a Q's onset can be placed before the beat's onset. A Q wave should always lie inside its beat's QRS: an earlier trough should not count as a Q, and a Q should never start before the beat's onset.

As I read it, MeasureQrsWaves takes the shape that ClassifyComplexShape assigned to each lead (0x18 here, which probably carries both the Q and R bits) and fills QrsWaveTable. It seems to anchor the Q's onset only on the lead's own onset in LeadBeatList.onset. Per-lead onsets are found independently and can sit earlier than GlobalQrsOnset, so the lead-level view can take a dip that belongs to noise or the P wave's tail and call it a Q. The global onset is the beat's decision about where the QRS begins, and nothing in the Q step checks against it yet. That needs confirming in the code before I change it.

The fix belongs in the Q handling of MeasureQrsWaves, not in ClassifyComplexShape. The classification stays per lead, and its type must still read 0x18 before measuring. Once the Q trough is located, I compare its position with GlobalQrsOnset for that beat. If the trough lies before the beat's onset, I clear the Q bit so the type falls to 0x08, and I leave the Q entry empty with nOn at 0. Otherwise I set the Q's onset to the later of the lead's onset and the beat's onset. Clamping onto the global onset rather than dropping the lead's onset keeps the common case, a global onset earlier than the lead's, unchanged.

The test runs one signal, a trough at 1010 and an R peak at 1035 with the lead's onset at 1000, under three beat onsets. At 1020 the Q disappears and the type is 0x08. At 1004 the Q starts at 1004. At 990 the Q keeps the lead's onset of 1000. In all three cases the R peak must stay at 1035, so removing a Q must not shift the R.